Several sources, tests included, do not follow the project's formatting rules. Lines run past the column limit. Quoted local headers sit after the project headers instead of in sorted order. Trailing comments are aligned with a single space. Short if/else chains keep their bodies on the same line. All of this makes the layout uneven, makes reviews noisier, and means a formatter run over the tree produces a churn of unrelated changes. The touched files should be brought into line with the formatter's output. No behaviour should change, so later edits only show real differences.

Today the outbox test file has several long lines. Examples are the default argument in `Responder`, the table rows in `FallosQueNoSeReintentan`, the `EncolarRespuesta` call inside the forked child, and the chained `Log().filter(...)` assertion. Some of these run well past a 100-column limit. Its includes also list the quoted `"RespuestasPrueba.h"` after `"reception/ReenvioRespuestas.h"`. The SMTP test does the same, with `"ServidorPrueba.h"` after `"platform/smtp/Plazos.h"`. In the SMTP header, the trailing comments on `Fase` and `ResultadoEnvio` have one space before `//`. `SeguimientoSmtp` writes `if … Pasar(...); else if … ; else …` with every body on the same line as its condition.

The cause is simply that these files were written or edited without the formatter being run. I don't want to fix each spot by hand. Instead I apply the formatter's output across these files, so that what ends up in the tree is exactly what the tool produces. Otherwise the next run would still find differences. The output tells me how the rules read. Includes sort byte-wise, so an uppercase local name sorts before lowercase paths. Trailing comments get two spaces. A lone `if` with a short body may stay on one line, as `if (parada_ != Parada::Ninguna) return true;` does. Once an `else` is attached, each body moves to its own line. Long initializer rows break one element per line when they don't fit.

I could have loosened the rules to match the existing code instead, with a wider limit or no include sorting. But most of the project already reads like the formatter's style, so bending the rules toward a few files would be backwards. I also keep this change purely mechanical. I don't rename anything or touch logic while I'm in these files, so a reviewer can check that only whitespace, line breaks and include order moved.

The one reordering that could matter is the include order. `RespuestasPrueba.h` now comes first in the outbox test, and `ServidorPrueba.h` now precedes `Plazos.h` in the SMTP test. Each of these headers must compile on its own, without relying on something an earlier include pulled in. I'll check that both still build. If one fails, it is missing an include of its own, and the right fix is to add it there rather than keep the order. String literals must not be split. Messages like `"no se reintenta"` and `"se desconoce si llegó"` are matched by the tests, and the formatter only breaks between tokens, so they stay whole. Designated initializers such as `{.puerto = puerto, ...}` and the `casos[]` tables must keep their field order. Only the line breaks move.

Other files outside this set may have the same drift. The formatter should be run over the whole source tree, not just the files I happened to open. Otherwise the next person to touch one gets a mixed change. The `ErrorDeRechazo` ternary also collapses onto a single wrapped line now that it fits, which is another sign the settings are being applied consistently.

Since behaviour is meant to stay identical, no new test is needed. The existing outbox and SMTP tests should pass unchanged, and they pin down that nothing but layout moved. Those are the retry tables, the forked-process case, the per-hour limit and the outcome-by-server-reply table. Running the formatter in check mode over the tree afterwards should report nothing. That is the real acceptance criterion for this work.